The chat module carries its own copies of logic that other parts of the code already have. It has its own check for whether a user is an active project member, and its own query that resolves a pinned sheet to its project and revision chain. If those rules change in one place and not the other, chat could disagree with workflows about who is a member or which chain a pin belongs to. Chat should use the same rules as everything else. The user-facing behaviour and the refusal messages for direct messages and pinned channel messages should stay as they are.

Right now `create_or_get_dm` refuses a DM unless the peer passes a file-local `active_member`, which queries `project_members` for `status = 'active'`. `send_channel_message` resolves a pin with an inline query. That query finds the sheet by id within the channel's project and takes as its chain the version-1 row with the same `sheet_no`, falling back to the sheet's own id. The workflows records module already exposes `sheet_pin`, which returns the sheet's project and chain id. There is also a shared `is_active_member`. Keeping private copies here only invites drift, so I'll drop both local versions and call the shared ones.

Using `sheet_pin` changes the shape of the lookup. It finds the sheet by id alone and I compare `pin->project_id` against the channel's project afterwards. A missing sheet and a sheet from another project both still end in the same refusal text. The part I need to check is the chain fallback. The old query returned the sheet's own id when no version-1 row exists. `sheet_pin`'s header only says the chain is "the id of the chain's version-1 row", so I'll read its body to confirm it falls back the same way. Otherwise pins on such sheets would change meaning. I also need to confirm that `is_active_member` takes (connection, project, user) and filters on active status exactly like the helper it replaces. This file needs the include for `workflow_records.hpp`.

The same clean-up applies to the issues table hook, which builds "due" activity rows inline. I'm moving that into a shared routine next to `log_activity` so other tables with `due_date` can reuse it. The hook still skips inserts and requests without a body, and a non-string `due_date` still logs with no target date.

Tests should cover a few cases. A pin to a sheet in another project is refused. A pin to a later revision gets the version-1 id as its chain. A sheet with no version-1 row gets its own id as its chain. A DM to an invited-but-inactive member is refused. Updating an issue's due date, including clearing it, logs exactly one "due" activity per id.